After a time-out, the memory code should appear on its own once the results tally settles, covering the buttons. A tap should put it away for good, but a tap that was only hurrying the tally along must not close it before the player has read it.

Today EndScreenState keeps only memoryCodeShown and gameOverScore. Nothing records whether the code has already been offered for the current results, so I cannot show it automatically exactly once. I also have no guard against the taps that sped up the tally dismissing the panel straight away. So I am adding a memoryCodeOffered flag, set once the timed-out tally is done. prepareResults clears both flags. I am also adding a static memoryCodeClosableAfter of 0.6 seconds, which the phase-7 press handler checks against results.resultsDoneClock. I am also fixing the header comment: after a time-out the score is the score at the start of the stage.

I am using a separate "offered" flag rather than reusing memoryCodeShown. Otherwise, once a tap hides the code, the next tally update would show it again. While the code is shown, a tap is consumed: it either closes the panel or does nothing. It never reaches the buttons beneath. A test should check that the panel appears once after a timeout, that a tap before 0.6 s leaves it up, that a later tap closes it for good, and that a new results screen resets both flags.